When a conversion ends, the media-control facade has no way to learn how it went. It cannot tell whether the output was written, the run failed and why, or a stop request ended it. A stopped run also comes back as a success. The user should get a short, actionable account: converted (with any warning), failed with the converter's own reason, or stopped with nothing kept.

Today the encoder interface in this header reports a conversion only through the integer from RunConversion, plus progress events whose line is valid only during the call. A stop during a run is left to the output check. In the ffmpeg tests, a stopped run returns 1, the same as a finished one, so the caller cannot tell the difference. I want each encoder to keep a small record of how its last PrepareCommand and RunConversion ended. It holds an outcome of none, converted, failed or stopped, a reason string, and a warning string for an output that was kept. It owns std::string rather than string_view, because event lines do not outlive the call.

I'm adding LastReport as a virtual with a default that returns an empty report. That way encoders that don't track outcomes yet still compile. It is read on the converting thread, so it needs no locking. There are edge cases to cover. PrepareCommand resets the report to None. A stop that arrives after the converter has already exited 0 still counts as Converted. A stopped run now returns 0 and keeps nothing under the output's name. Tests should pin these cases down, along with a failure carrying the converter's own reason.